Tests cannot check how long the HID command channel waits for an answer before giving up. The fake device's reads return at once, and the channel has no clock that a test can control. A test should be able to confirm that each silent read costs its lane's full time-out, both wired and over the air, without really waiting.

Right now, Exchange calls HidReadReport with the lane's timeout and only learns whether a report came back. It cannot tell a time-out apart from a cancel or a closed record. Time also never shows up anywhere a test could measure it. The channel needs a SteadyTime, passed in and defaulting to SystemSteadyTime(), so existing callers keep working. HidReadReport needs an optional status out-parameter, set to Cancelled on its early-return path and to the connection's result otherwise. Before each read I take the deadline as Now() plus the timeout. If the backend reports TimedOut, I SkipTo that deadline. I skip only on TimedOut, not on any failure, because a failed write or a cancel has not spent the wait. A real backend on the system clock should already be near the deadline, so the skip probably costs little there. I still need to check how SystemSteadyTime's SkipTo behaves.

The skip happens under transferLock, so the header must warn callers not to hold a lock that a wait on this clock uses around a call into the channel. The test uses a stepped clock and checks the elapsed time in several cases. An answered request spends nothing. A silent request spends two wired or two wireless time-outs. A silent light-lane request over the air spends two light-lane time-outs. A mismatched answer followed by silence spends one time-out. A failed write spends nothing.